Holding the pen still on an item in a tree view does nothing special today. The user should get a context menu the way they do elsewhere. A held item should become selected, and the parent should be asked for a context menu at the screen point of the hold. Holding on an item that is already selected must not then start a label edit. A plain tap must not count as a hold. Without this, tree views are the odd control out for press-and-hold menus.

Today `TreeViewControl::penDown` hit-tests the point and returns at once if no node is there. A hit on the button toggles expansion. A hit on the item selects it, and if the item was already the caret, the pen is on its label, and `EditLabels` is set, it records `s.tappedSelected`, which probably arms the delayed label edit. Nothing in that path watches for a held pen. I will run `recognizeGesture` with `rg::NotifyParent` after the selection logic, so selection happens first and the parent gets the notification with the point. The early return for a missing node has to go, replaced by a node check inside each branch, so the gesture also runs over empty space. If the result is `gn::ContextMenu`, I clear `tappedSelected` and `pendingEdit` and kill `kEditTimer`, so a hold on the selected label never turns into an edit. The gesture loop probably pumps messages and the control could be destroyed inside it. So I keep the handle locally and only touch `s` if `stateOf<TreeViewState>(self)` still returns the same state.

The test must cover three things. A hold on an unselected item moves the caret there, sends exactly one `gn::ContextMenu`, and reports the screen point of the label. A second hold on the now-selected label sends one more menu, and after time passes `GetEditControl` still returns 0. A plain tap on another item adds no menu.